When a running process calls exec, it keeps its pid and start time but becomes a different program. The process sampler goes on reporting the old name, path and matched app, because that metadata is resolved only once per tracked pid. The listing should show the new program while keeping the CPU and disk rates continuous.

Today `ProcessSampler::sample()` resolves metadata only when `t.meta` is empty. After that it re-matches apps only when the apps generation changes. A reused pid is already handled, because it gets fresh tracking. An exec, though, keeps the same identity, so the cached `Meta` with its name, exe path and app match goes stale. The cheap signal I have is `stat->comm`, which changes on exec. I'll store the comm in `Meta` inside `resolveMeta` and call `resolveMeta` again whenever the current comm differs. I don't want to reset the counters. It is the same process, so the cpuTime and disk deltas stay valid, and the rate should carry on rather than restart. Re-reading the exe link on every sample would cost more, and comparing comm is enough for the common case. I skip kernel threads, since they don't exec and could rename themselves.

An edge case remains: exec of a program with the same comm goes unnoticed. That's acceptable for now. The test should exec pid 500 into "next" with a new exe symlink. It should then expect the name "next" and a CPU of 50.0 derived from the earlier counters, which proves the rate was not reset.